The mapping from a device row and kind to its serial port control is written out separately in several places: connecting, timer reads, log gating, and the connect test. The copies already disagree in form and coverage. I want one shared answer so these places cannot drift apart.

Today connectRow uses a file-local portOf(kind, row) with the full switch over proximity, water, accel and distance, falling back to MSComm. The timer code has its own readPort, which knows only accel and distance. The logging code's gatingPort repeats a three-case switch. The connect test keeps its own portOf that indexes M().MSComm... directly. Each copy picks among MSComm, MSCommW, MSCommP, MSCommA and MSCommD slightly differently. This is a maintenance trap: adding a kind means finding every copy.

I'll put one PortOf(row, kind) in modSupport, next to CloseRowPorts, which already walks the same five arrays. The full switch from connectRow is the superset, so I'll use that one. The header only needs a forward declaration of platform::MSCommControl. I'll take row first to match readRow, Timer1_Timer and the other modSupport helpers.

Callers then delegate. readRow folds temperature, humidity, accel and distance into a single newTakeCVReading(PortOf(...)) branch. gatingPort keeps its nullptr for ungated kinds but asks PortOf for the rest. Behaviour should not change for any kind those callers actually pass. The connect test should assert that PortOf(4, k.code) is the port opened for every kind.